The sharpen, blur and noise-removal tests compare the tool's output against a reference that reproduces a quirk of the image filters. The filters emit each line one line late. At the left and right edges they leave the next source line's pixels. The last line comes from whatever follows the image. Because of this, the reference copies edge pixels from the line below, and the tests tolerate a wrong bottom line. The filters should treat the image cleanly. The first and last lines stand in for the missing neighbours, and edge pixels keep their own values. The tests should then demand an exact match, so any regression in these tools is caught.

Today `Neighbourhood` builds the expected 3×3 result by copying the source. For every line it then overwrites the first and last pixel with the pixels at the same x on the line below, clamped to the last line with `std::min(y + 1, s.h - 1)`. Only after that does it compute interior pixels from 1 to w-2. The comment says why: the real filters deliver each line one line late, so the edge pixels of a result line belong to the next source line. The sharpen, blur and noise removal cases also pass `Tolerance{.bottom = 1}`, because the last output line comes from whatever the filter is fed after the image. The reference is modelling a bug rather than a definition.

The fix I'm making is in the filters themselves, in other files. They should stop lagging by a line. They should use the last line as its own lower neighbour, the way the first line already serves as its upper neighbour. They should leave a line's end pixels as that line's own values. With that done, the reference only needs to say what a correct filter does. I drop the per-line edge overwrite. Since `o` starts as a copy of `s`, columns 0 and w-1 then keep the source values without any extra code. Interior pixels still come from the clamped neighbourhood loop. I rewrite the comment to state this rule. I could instead keep the edge copying and just narrow the tolerance. That would keep the test agreeing with the old shifted behaviour, which is exactly what I want to rule out.

Edge cases need some care. For a one-line image, the first and last lines are the same, so both clamps should land on line 0. I need to confirm that the interior loop clamps y-1 and y+1 into range. For images one or two pixels wide, `x + 1 < s.w` means the interior loop never runs and the result equals the source. That is consistent with the new rule. Multi-channel images are handled per channel, as before.

The test cases for sharpen at level 5, blur at level -4 and noise removal with `Median3` switch from tolerant comparisons to `Exact`. The comment about the last line being left out goes away too. These exact comparisons pin down three things: no one-line shift, a correct bottom line, and edge columns that equal the source. Other users of `Neighbourhood` get the new edge behaviour as well, so I should check that none of them still expects the next line's pixels.